Several test files each carry their own private helpers for the same small jobs. The platform file tests have a local `readAll`. The runtime tests have `writeText` and `readText`. The host tests read files their own way, walk folders to find `Setup.xml`, and bind a notify datagram socket by hand. These copies drift apart. The runtime reader even returns a placeholder string when it can't open a file, while the others return empty bytes. I want these tests to use one shared set of helpers with a single behaviour, so that each test reads as what it checks rather than as file plumbing.

In this platform files test, an anonymous-namespace function `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open the file. It is used in `writesExactBytes`, `keepsPermissions`, `writesThroughSymbolicLink`, `leavesReadOnlyFileAlone`, `killedWriterLeavesWholeFile` and `runValueEntryFormat`. The other test sources have near copies. The runtime test's `readText` differs in one way: on failure it returns the literal `<unreadable>` instead of empty. The host tests also have `readDatagrams`, a hand-built AF_UNIX socket bind, `findSetupXml` and `verifyOrder`. None of this differs in a way the tests care about, so the duplication is only cost.

I'm moving these into one test support header under a `tst` namespace. This file then uses `tst::readBytes` in place of `readAll`. The other option would be to keep each file's helper and merely align the behaviour. That still leaves one copy per file that can drift, and the host tests need the socket and file-search helpers in more than one place anyway. A shared header is the only way to stop the drift.

`writeWhole` stays local here. It is not a plain file write: it drives the platform's whole-file write, and that is what these tests are checking. Replacing it with a generic writer would defeat the test. So only the reader moves.

The edge case that matters is what `tst::readBytes` returns when it cannot open a file. Here it must stay an empty QByteArray, because `leavesReadOnlyFileAlone` and `keepsPermissions` compare against real content, and `killedWriterLeavesWholeFile` reports `content.size()` in its failure message. If the shared reader returned empty for a missing file, the runtime copy tests that compare a target against expected bytes would need an expected value of empty rather than `<unreadable>`. I need to check how those rows are written before relying on that. The port audit test now checks `!xml.isEmpty()` after reading the benchmark, which assumes empty-on-failure.

This file needs `#include "TestSupport.h"`, and the now-unused `readAll` must go from the anonymous namespace. The build files for every test target have to compile or link the support code, and that still needs a look. No new test is needed. The existing cases are the check: they should pass unchanged with the shared reader. The one behaviour worth confirming is that reading a missing path gives empty bytes.